The stage editor's test suite has drifted. It tests the dock widget's docked-size handling, which belongs to the dock widget and not to the editor. It fires real mouse presses to check the active side even though other tests already cover presses. It checks the active side against bare numbers. It closes the editor by emitting the stage widget's internal close signal instead of using the tool bar button a user would click. The suite should test the editor through its own behaviour and user-facing controls, without duplicating coverage that lives elsewhere, so that refactoring a widget's internals does not break unrelated editor tests.

Right now `dockWidgetDockedSize` builds a bare QMainWindow and a `KvDockWidget` and checks how `setDockedSize` caps or raises minimum and maximum sizes. It checks `restorePreDockedSize`, and it checks that negative values leave a direction alone. At the end it spies on `dockFloatingChanged` across a float and unfloat. None of that involves `KvStageEditor`. It is a unit test of the dock class that happens to sit in the editor suite. The sizing assertions should live with the dock widget's own tests; where exactly they end up still needs a look. What matters to the editor is only that its docks report floating changes, so I want to keep that check here in an editor context.

The obvious home for that check is the existing layout test. It already calls `e->sequenceDock()->setFloating(true)` and verifies `isFloating()`. Before that call I add a `QSignalSpy` on `dockFloatingChanged` and afterwards require exactly one emission whose second argument is true. This confirms that an editor-owned dock reports floating, which is the part the editor depends on. The pointer argument and the unfloat transition were checked in the removed test. I leave those to the dock widget's own tests rather than copying them here. Then the section header becomes just "pictures".

`activeSideFollowsMousePresses` does too much. It sends a real `QTest::mousePress` into the sequence container, emits `seqScreenActivated`, `mousePressed` on both widgets, and checks that a mouse move changes nothing. It compares against literal 0 and 1. A press inside the sequence dock is already exercised by the layout test earlier in this file, and canvas presses are covered in tst_mediacommands. So this test can shrink to what only it covers: the editor reacting to the widgets' reports. I emit `sequenceContainer()->mousePressed()` and expect the sequence side, then emit `seqScreenActivated()` and expect the stage side. The second step also proves that a screen label activated in the timeline flips the side back even though it comes from the sequence widget.

The bare integers should go. I compare against `int(KvStageEditor::SequenceSide)` and `int(KvStageEditor::StageSide)`, so the test reads in the editor's own terms and survives a renumbering. I still need to confirm those enumerators exist with those names and that `activeSide()` returns something comparable to them through that cast. The order of emissions matters here. The editor starts at the stage side, so emitting the sequence report first makes both comparisons real transitions. Neither check passes just because of the initial state.

The close test emits `closeButtonTriggerd()` directly. That ties it to a misspelled internal signal name that a cleanup of the stage widget could rename. Triggering `stageWidget()->actionList().last()` goes through the tool bar action the user actually clicks. It therefore also pins down that the close button is the last action in that list, and a test should fail if someone reorders the tool bar without noticing. The queued-delivery assertions stay the same: zero `closed` emissions right after the trigger, then exactly one once events run.

After this, the editor suite should pin down four things. An editor dock emits exactly one floating-true notification when floated. The two widget reports each move the active side to the expected named side. The tool bar's last action closes the editor asynchronously. Pictures named in the code load. The docked-size behaviour must stay tested wherever the dock widget's tests live, or coverage is lost.